Pages that earlier versions stored under names longer than a file system can hold now get stuck. A dashboard page, report, RDLC report or transaction with such a name opens with its name box disabled, so the user cannot rename it and cannot get its files written. The name box should be enabled for exactly these pages, so they can be renamed. Every other stored page, including the module's own dashboard, should keep its locked name.

Right now each designer enables IDC_NAME only when the page is new. The transaction editor also enables it for copies. Stored pages always open locked, which made sense until earlier builds turned out to have saved names the current file-name rules refuse. Those pages then have no way out. Rather than relax the lock everywhere, I want one shared predicate, IsPageNameToRename. It holds only when the page has a site-page kind and a module, its file name equals its form name, it is not the module's dashboard, and RefuseSitePageName would reject its current name. DashBoardPageDesigner, ReportDesigner, RDLCReportDesigner and TransactionEditor each OR it into their enable condition, and the dashboard designer needs the SitePageNames include.

The tests should load a 240-character page name, an ordinary name like "Sales", and the module's own dashboard. They check that only the long name opens enabled. Once the page is renamed, with no message box shown, loading it again should leave the box disabled.